Test runs leave their temporary directories behind under $OSTRAND_TEST_TMP or /tmp. A directory should be removed when its test passes, so the space does not fill up. When a test fails, its directory should be kept and named so the failure can be looked into.

Right now make_temp_dir only creates a fresh directory with mkdtemp and returns its path. Nothing keeps track of it, so every test run leaves directories behind. I will have make_temp_dir record each path in a process-wide list that temp_dirs_made exposes, and let the test programs' main decide when its test has passed. The list has to be held by a pointer rather than as a static vector: a static could be destroyed before main takes its last look at it. I also record the path as absolute, because a test may change directory before cleanup runs.

For cleanup I need a remove_tree that uses lstat, so links are not followed. It deletes entries before the directory holding them. If an owner directory lacks write or search permission, it gives that back first, since some tests make a folder read-only to force a save to fail. A missing path counts as success; any other failure sets *error and returns false. A test should pin down three cases: a read-only nested tree, a symlink inside the tree, and a missing path.